When a saved configuration is written to a driver, the result is hard to trust. If a PDO write fails partway, the caller only gets the SDO error. It does not learn that the PDO was already switched off and now stays off. A file that does not hold communication block B cannot have its predefined-set PDO COB-IDs moved to the target driver's node id. After a load there is also no way to say what the driver should now hold, so it cannot be checked. The configuration should also be storable to the driver's non-volatile memory.

Today the configuration read and write helpers take a `const canopen::SdoLink&` and make each SDO transfer once. `writePdo` switches the PDO off with bit 31 of its COB-ID, writes the communication entries, clears and refills the mapping, then writes the final COB-ID. It returns a bare `SdoResult`, and the first failure ends it. The problem sits between the switch-off and the final COB-ID. If a transfer fails there, the PDO on the device is disabled, but all the caller sees is an error, the same as a failure before anything changed. `writeSync` hands its work to `configureSync` and keeps only its failure.

My plan is to move every helper onto `RetryingLink&`, so a dropped transfer is retried instead of failing the whole load. For `writeSync` I'll write the three objects (COB-ID, cycle period, window length) myself through that link with `kSyncSub` and `kSyncBytes`, stopping at the first failure. Going through `configureSync` would probably keep the single-attempt path. `writePdo` will return a `PdoWrite` struct. Its `leftSwitchedOff` is set to `current | kCobIdInvalid` once the switch-off has succeeded, or once the PDO is found already off. It is cleared only after the final COB-ID download succeeds. A failure while reading the entry count or the COB-ID leaves it empty, because nothing has been touched yet. I'll also add `storeParameters`, which writes the store signature to `kStoreParametersObject`/`kStoreAllSub` as four bytes.

For node ids, `cobIdForNode` currently needs the source node id. A file without communication block B has none, so its COB-IDs could never be moved. I'll make `fromNode` optional. When it is known, behaviour is unchanged: only `base + fromNode` counts. When it is unknown, any identifier strictly above the row's predefined base and at most `base + kNodeIdBits` is taken to carry a node id. The bare base (node 0) is excluded. The identifier bits are replaced, and bits outside `kIdentifierBits`, such as the invalid flag, are kept. Non-PDO rows pass through untouched.

To say what a driver should hold after a load, I'll add a `Configuration` type with `find`, plus `intendedFor(file, driverCommB, withLink)`. When the link is not written, the driver keeps its own link fields. So the file's block B image gets the driver's link fields copied in, using the existing `copyLinkFields`. The target node id is the driver's own in that case. When the link is written and the file holds block B, the driver takes the file's node id, so `toNode` equals `fromNode` and the COB-IDs stay as they are. With no target node id known at all, the configuration comes back unchanged. Otherwise every held PDO's COB-ID goes through `cobIdForNode`. `nodeIdOf` reads the node id through `fieldInteger(comm_b::kNodeId, …)`, so I need the field codec include here.

The header needs the new declarations. Callers of `writePdo` probably need updating to report `leftSwitchedOff`. The config file code probably moves to `Configuration`/`ConfigurationGroup`, and anything that still passes a plain `SdoLink` needs a look.

Tests should cover the following. `cobIdForNode` with no source node: base + 5 is moved, base itself is kept, base + 127 is moved, and bit 31 is preserved. `writePdo` against a fake link: a failure during the mapping reports `leftSwitchedOff` equal to the old COB-ID with bit 31; a failure on the first upload reports none; full success clears it. `intendedFor`: with `withLink` false the driver's link fields end up in the intended block B and COB-IDs follow the driver's node; with `withLink` true and block B in the file the COB-IDs stay unchanged.